Between frames the client's main loop simply sleeps, so a character typed during that pause sits unread until the next frame. Typing should feel immediate: characters should be taken as they arrive, while frames keep their regular pace. A quick key tap that happens during the pause must not be lost either. It should read as down in the following frame, exactly once.

Today the loop sleeps for the rest of each frame and only asks the window system for events once per frame, so text input lags by up to a frame. I want the pause itself to be a wait on the X connection that ends as soon as a typed character arrives. Otherwise it runs to the frame's deadline, and it reports whether an event ended it early. The caller then drains the characters and goes back to waiting, without starting an extra frame.

Key presses and releases gathered during the wait must not end it. They only update key state, and a press-and-release inside one wait still has to be latched so that isKeyDown reads true in the next frame and false in the one after.

I'll pin this down in the X11 test. First drain anything pending. Then tap KP_Up and schedule a typed "z" slightly later. A wait with a ten-minute deadline must return true, which proves the character ended it. Polling must give "z". A zero-length wait must then return false, with VK_UP down, and in the frame after that VK_UP must be up. The client-side fake tests will probably need reworking around frame start times rather than sleep and pump counts.